The text call on the UI painter takes its alignment as a bare 8-bit number and its shadow choice as a bare boolean. At a call site, "0, false" says nothing, and a stray value compiles fine. Callers should name the alignment and whether the text is shadowed. Script or file codes still need to keep their rule that any value above 2 means end alignment.

Right now UiPainter::text takes a std::uint8_t align and a bool shadow, and text_pass also takes the uint8_t. text_pass centres when align equals align_centre and otherwise right-aligns anything that is not align_start. That is how values above 2 end up acting as 2. The renderer frame tests call text with "ui::align_start, false", and the benchmark calls it with "0, false", which is unreadable. I'm replacing these parameters with a scoped Align enum and a TextStyle enum (Plain, Shadowed). The align_* names stay as constants of the enum so existing callers keep compiling.

A scoped enum doesn't turn a raw byte into a value on its own, so the "above 2 acts as End" rule has to live in one small converter that script and file readers call. The painter then compares against Align::End directly. Every caller has to be updated: these frame tests, the scene helper, the UI pass test, the font test and the benchmark. Tests should cover two things. The Shadowed style still emits the extra shadow pass, which the font test counts in vertices. The converter maps any code of 2 or more to End.